The program ignores the desktop's media controls. Media keys, lock-screen buttons and headphone buttons do nothing to the channel rows. The desktop also never learns what is playing, and it cannot see the state the program is in.

Play, Pause, PlayPause and Stop should act on the rows the same way their own buttons do. Raise should bring the main window up, and Quit should end the program the same way the close box does. After every event, the program should tell the desktop what is playing.

This matters because users expect a sound player to answer to the desktop's standard controls.

Today the event loop waits for an event, passes it to RouteEvent, and stops once that returns LoopStep::Quit. Nothing runs after the handler has finished. The desktop can only be told something from inside a specific handler, and so after a button press the shown playback state and title would go stale.

I plan to add a MediaRequest event kind. RouteEvent will treat Quit as LoopStep::Quit directly, the way a main-window close request is treated, and will pass every other request number to a new mediaRequested handler. I will also give LoopHandlers an afterEvent step, and RunEventLoop will call it for every event once routing is done, the Quit event included. That single hook lets the desktop session pick up row changes whatever their cause (window buttons, media requests, the clock) without each handler having to remember to report.

The alternative is to notify from inside PlayPressed, StopPressed and the rest. That spreads the work over many places and would miss state that changes on its own.

ProgramHandlers will have to gain MediaRequested and ShowDesktopSession. The recording handlers in this test need both new members too. The media one records "MediaRequested" with its number. The after step records "after" for every event except TimerTick, so that clock noise stays out of the expectations.

The routing table should pin down that Play, Pause, PlayPause, Stop and Raise each reach the handler and the loop continues, while Quit returns Quit and calls nothing. The two close-request tests have to expect two "after" entries each: one for the event that was handled and one for the close request that ends the loop. The first of those shows that afterEvent still runs on the quitting event, and that the loop does not close the window itself.

The deeper behaviour is probably best covered in a separate desktop-session test that drives ProgramHandlers. That includes a repeated Pause forgetting nothing and Play restoring the remembered rows.